The application gains an arrangement window, but the test covering which windows are parented to the main window or the panel does not know about it. The test should check that the arrangement window belongs to the main window, like the grid and the setup dialogs, so its ownership and stacking stay right.

The test holds a table pairing each of the app's windows with the parent it should have: the device setup, MIDI setup and grid go under the main window, while note details, the instrument dialog and the value dialog go under the panel. The app now builds an ArrangementWindow with the main window as parent, reachable through QtamApp::arrangementWindow(). Nothing in the test covers it yet, so a mistake in its parent would go unnoticed.

I add a row pairing &app->arrangementWindow() with main, next to the grid, since both are created with the same context and the main window as parent. The test has to include the arrangement window's header so the type is complete. I also add the midi_setup_dialog header, because the table already uses midiSetup() and the test probably depends on that header arriving through some other include today. The new row fixes one rule: the arrangement window belongs to the main window and not to the panel.